Today the main frame owns the whole command system. It keeps its own map of actions and a separate table of handlers, it routes each command first to the active view, document and frame and then to the handlers, and it works out which commands are enabled. Pane toggles and the syntax-colouring toggle are refreshed apart from everything else. As a result, anything outside the frame that wants to run or query a command must go through the window. The frame also reads the settings record directly. The frame should instead use a command registry that the document manager shares, and it should get settings through the settings service, so that one call refreshes every command's enabled and checked state.

At present the frame holds `m_actions` and `m_handlers`. The `Handler` struct pairs a run function with an enabled predicate. `setCommandHandler`, `runCommand`, `isCommandEnabled` and `updateCommandStates` live on the frame. `createActions` connects each action's triggered signal to `runCommand`. Menus call `updateCommandStates` on `aboutToShow`. `UpdatePaneButtons` sets the checked state of four pane toggles and of the colouring toggle by hand, reading `m_record.syntaxColoring()`. The result is two parallel refresh paths. The frame is also the only place where dispatch lives, so the application object and any other code have to reach into the window to register or run a command.

I'll drop those members and take a `CommandRegistry&` from `docs.commands()`. The registry then owns the actions (through `addAction`) and the state updates (through `updateStates`), and the menus connect straight to it. `action(CommandId)` moves out of line and forwards to the registry. `UpdatePaneButtons` keeps its name because callers use it, but it becomes a single call to `updateStates`. That means the pane and colouring checks have to be expressed as checked predicates inside the registry, probably registered in `installFrameHandlers`. I could have kept a thin `runCommand` wrapper on the frame, but that would leave two entry points and keep the frame as a hidden dependency. Moving the registry onto the document manager lets views and documents take part without the frame. I'm also removing the `toolBar visibilityChanged → setChecked` connection, so the toolbar toggle's checked state has to come from a predicate too. Constructor settings go through `SettingsService`, and the reads become `m_settings.record()`. `CToolsDialog` now takes the service as well. The `<functional>` include goes away.

There is one edge case around timing. The registry's `updateStates` runs once in the constructor and again in `InitialShow`, after the panes have their restored visibility. Any state that changes between menu openings, such as pane visibility or toolbar visibility, will only be correct when something triggers a refresh. I need to check that `togglePane` and the pane visibility signals still lead to `UpdatePaneButtons`. I'm also adding `updateUndoTexts` so that Undo and Redo pick up names from the active view. It should run whenever the active frame changes and whenever states refresh. With no active view it must fall back to the plain texts.

Tests should cover several things. Triggering an action runs the registered handler through the registry. After a pane is hidden and `UpdatePaneButtons` is called, its toggle is unchecked. The colouring toggle follows the setting. The toolbar toggle follows toolbar visibility without the removed signal. Document-only commands are disabled when no frame is active. Undo text changes when the active view changes.